Every headless harness (fuzzers, playtest, benchmarks) wires up its own silent services for the game: dialogs that answer nothing, a program that never ends, a random generator, a one-file store. These copies drift apart and the duplication makes each harness longer than it needs to be. One shared quiet setup should serve them all.

This benchmark defines its own NoDialogs and NoEnd classes in the anonymous namespace, only to do nothing when a message box opens or the program asks to end, and hands them to g.services.dialogs and g.services.program. The project already has HeadlessServices, which the other harnesses attach to a game for the same purpose, and it implements both interfaces. So I drop the two local classes and use a HeadlessServices object for both slots, with record turned off because nothing here reads what it records.

I don't use the fuller HeadlessGame rig that the fuzzers and playtest move to. This benchmark runs with the real DiskFiles, a program folder taken from the application directory and a real network port, while the rig builds a OneFile store holding a data file. So I assign only dialogs and program, and I don't call Attach. I'm not sure what Attach wires beyond those two, and the game window and front end here already supply the interlude and the network. A comment should say this. A run should still measure the same as before, with no box blocking.